Registering interest in events on a socket that has not started connecting yet wakes the dispatcher for nothing. The idle socket has nothing to report, yet the owner gets spurious wake-ups for every connection. Connection events should arrive only once a connect is under way, with no completion lost or reported twice.

Today `Select` arms the state and calls `Register` for every socket, then always calls `QueueRecheck`. A socket still in `Phase::Idle` has nothing to report. In an epoll set it raises a hang-up edge at once, and the queued recheck is a second pointless wake. Together that is two dispatcher wake-ups per connection before any connect is issued. So I skip both `Register` and `QueueRecheck` while the phase is `Idle`. The socket then joins the set in `NoteConnectStarted`.

That changes what the callback in `NoteConnectStarted` returns; it currently always returns true. Registering after the connect starts still delivers the connect's edge, even one that fired earlier, so a follow-up look is only needed in three cases. One is when the system gave the outcome at once (`outcomeKnown`). Another is when the socket was already in the set, so its edge may already have been taken. The last is when registration failed and `registeredIn` stays negative. Tests should pin down two things: a socket selected before connecting gets no event, and after the connect starts the completion arrives exactly once, both for an immediate outcome and for a pending one. `scripts/bench.sh cli` gives the switch count to watch.